The Hardware tab of the setup dialog only lets me pick the serial port and an audio device. There is no way to choose a generic audio interface to stand in for the board, or to set its channels. It also gives no sign that such an interface's levels are uncalibrated. I want to choose the interface and channels there, have the choice take effect as soon as I press OK without restarting the program, and see the uncalibrated-levels warning in that tab.

Today the hardware tab holds a port group and an audio group side by side. OkClick only reacts to a changed serial port, by calling hw_.ChangeSerialPort and reporting a failure code. ShellHardware now offers what I need. AudioDevices lists the duplex devices and keeps the interface in use on the list. InterfaceInUse gives the generic device, or empty when the board is in use. LevelsUncalibrated says whether levels are relative. Restart reruns the last Start with the settings' device and channels, and keeps the current range and level.

I add an interface group to the same layout, before the stretch. It is built from the general settings g, the device list, the interface in use, and kNotCalibratedText when levels are uncalibrated. In OkClick, after the port handling, I let the group store its choice into g. If it reports a change, I set reopened_ and call hw_.Restart. I do not add a separate probe path, because Restart already reopens with the new settings. The header needs the forward declaration, the members, and the Interface() and Reopened() accessors. A test should check that Reopened stays false when nothing in the group changes, and becomes true when the device or its channels change.